The skin generator writes the splash, dialog parts, small parts, skin picture and window-button pictures, but nothing else. The program still needs its transport-button symbols drawn, and an installed copy needs desktop icons. Both should come from this same generator run so that every artwork file is built in one place.

Right now main writes a fixed series of pictures through save, with the window buttons done in a loop over six indices as "butt%1". Each step runs only while ok is still true, and the exit status is 1 if any write fails. The transport symbols are an indexed set just like the window buttons, so I give them the same treatment: a loop over five indices, saved as "transport%1" and built by transportSymbolPicture(i, s) from a new transport_symbols header. Desktop icons are different. They probably need several sizes, and maybe a format other than one save per picture, so a single helper, writeDesktopIcons(dir), owns all of that and returns a bool.

Edge cases: a failure inside the new loop has to stop later saves, and writeDesktopIcons must not run once ok is already false. Writing it as ok && writeDesktopIcons(dir) covers that. A test or build check should confirm that transport0 to transport4 and the icon files appear, and that a failed write gives exit status 1.